Copying a record and decoding a record both copy every plain value field twice. When a field holds a long list, that second full copy costs real time and memory on large data. Each value should land in its field without the extra copy, and results must stay the same.

Today the field accessor has only `set(Record&, const Value&)`, so the member accessor copy-assigns into the field. In `copyRecord` the default case calls `access.set(*copy, access.get(source))`. `get` already returns a fresh `Value` by value, and `set` then copies it again. The decoder does the same with the temporary from `decodeValue`. The temporary could be moved, but the const-reference interface forces a copy. For a long list that is a full duplicate. I'm adding a virtual `take(Record&, Value&&)` and not changing `set`'s signature. Callers that pass lvalues they still need must keep copying.

The base class default simply forwards to `set`. That keeps other accessor kinds working without edits. The member accessor overrides it to move-assign. Both call sites pass prvalues, so they bind to the rvalue reference directly. A test should check that copied and decoded records compare equal to the source, list fields included. It should also check that the source record is left unchanged after the copy.